The memory test for a mistyped case count covers only input from a pipe that stays open for a while after its last case. It does not cover a regular file that is far shorter than the number of cases typed. In that situation the system may hand out large pages, so a run could take much more memory than the cases it actually reads, and nothing would catch it. I want the test to also cover a short regular file with wide cases. It should confirm that the run takes only the pages of the cases read, plus the bounded amount it got ahead.

Today the parameterized test in the MistypedCount suite always builds a FIFO with mkfifo. It forks a writer that streams c.read cases into it, and the writer holds the pipe open for two seconds before exiting. The child running the program reads until the end and exits with 1. The parent then compares the pages the child took against PagesOfRows for the cases read, plus 32 MiB of pages got ahead and 16 MiB of room for the reader's buffers. That checks the case where the system would give every page while the reader waits on a slow pipe. It never checks a regular file that ends early, where large pages, not waiting, are what can inflate the footprint.

I'll add a flag to MistypedCase that defaults to false, so the two existing rows need no change. When it is set, the test writes the cases to a regular file with test_support::WriteFile instead of creating a FIFO, and the child skips forking a writer. Building the case text once into a string before either branch lets both paths share it. The writer then just sends the prebuilt string down the pipe. This is simpler than keeping two formatting loops, and it keeps the content identical across the two modes. I considered a separate test for regular files, but the measurement and the expected bound are the same, so another row in the same suite fits better.

The new row, WideCasesInAFile, has 300 variables, a typed count of 1000000, and 2000 cases actually in the file. A regular file of that size is cheap to write in advance. Ordering matters. The peak memory the child reports is probably inherited from, or at least bounded below by, the most the parent process has held. The pipe rows build their case text in memory too, and OneVariable has 100000 cases. So I'll put the file row first and note why, so a later row's peak doesn't mask this one's measurement.

I also need to check that test_support::WriteFile exists and takes a path and contents in this form. If the harness only cleans up named pipes, the regular file in the test folder should be handled the same way. The header comment above the test should describe both sources: a pipe that stays open, where pages are given meanwhile, and a short regular file, where large pages are the risk. The ThreadSanitizer skip still applies to both.

What the new row must pin down is that reaching the end of a regular file short of the typed count ends the run with exit 1. It must also confirm that the pages taken stay within the pages of 2000 rows of 300 variables, plus the 32 MiB got ahead and the 16 MiB room, and not anything near a million rows.